Importing custom characters should also accept a bare list of eight row values pasted on its own, either inside braces or as loose comma-separated lines mixing hex, B-prefixed binary and decimal, with no surrounding declaration. Such snippets are commonly copied, and each should become a numbered character.

The notation importer is covered by a table of cases in `kNotations`, run through the `ImportNotation` suite. Each case gives the source text, the expected rows, the expected names and a final integer. The existing entries show declared forms such as one named " load". I want the table to pin down bare snippets as well. Any parser work this needs lives elsewhere and still needs a look. Without a declared name, the names should fall back to "Character 1", "Character 2" and so on.

I am adding two cases. The first is a single braced list of eight hex bytes, which should give one glyph with rows 0, 10, 31, 31, 14, 4, 0, 0. The second has no braces at all and spans two lines. The first line ends in a trailing comma. The second mixes B00100 and B01110 with plain decimals. The sixteen values should split into two glyphs of eight rows each, and no value should be carried across or dropped at the line break. I keep the final field at 0 for both cases.